Aggregates do more work than they need to. Every MIN, MAX, SUM, AVG and COUNT keeps a running sum, a minimum and a maximum, whichever function it is. For MIN and MAX, each new value goes through the general comparison against both kept values, and is read as a number again on every comparison. Long lists pay for this in every summary. Each aggregate should do only the work its own function needs, and results must stay exactly as they are. That includes columns that mix numbers, numeric text, plain text and empty text, where two values compare as numbers only when both read as numbers.

Today `Accumulator` holds `sum`, `count`, `min` and `max` for every aggregate. `accumulate` evaluates the argument for each visible row and skips nulls. It then reads the value as a double and adds it to the sum, and compares it with `compareForMinMax` against both `min` and `max`. `aggregateValue` then picks the result by comparing `node.name` with "COUNT", "SUM", "AVG" and "MIN", and falls through to `max`. So a COUNT still converts and compares every value, a SUM still tracks extremes, and a MIN converts the kept value again on each row.

I plan to decide the function once in `registerAggregate` and store it as an enum on the accumulator. Anything unrecognised maps to Max, as the old fall-through did. `aggregateValue` becomes a switch on that enum. COUNT skips the value work after the null check; the count itself is probably still incremented earlier in the loop, and that needs a look. SUM and AVG only add to the sum. MIN and MAX keep one `extreme`, plus the number it reads as and whether it reads as one. When both the new value and the kept one are numbers, I compare the doubles directly. Otherwise I fall back to `compareForMinMax`. I think that matches what `compareForMinMax` does for such pairs, but I still need to confirm it. A new value replaces the kept one only when it is strictly smaller for MIN or strictly larger for MAX, so ties keep the first value, as the strict comparisons do now.

I could have kept the string dispatch and only cached the numbers. The enum, though, removes both the per-row string work and the unused running values at once. The rule is not transitive across mixed types, so the result can depend on row order. Caching must change no outcome, which means every decision has to match a direct pairwise comparison. The flag matters here: a value that does not read as a number must never be compared by its stale double. `reset` has to clear the new fields too.

The test runs three fixed sequences through a summary with MIN and MAX over a data band and checks the exact texts shown. Numeric text against numbers: "10", 9, "9.5" gives 9 and 10. A text among numbers: "b", 5, "a" gives 5 and b. A long mix with an empty text and "Zeta" gives an empty minimum and "abc" as the maximum. These pin the pairwise rule in a given order.